The benchmark prints a note whenever GetPrivateProfileIntA reads something other than 15 and 2500. The note does not say why the values differ. Readers may take it for a bug in the plug-in's reader. It should say that the Windows reader takes the first [Env] section while the plug-in takes the last, so only the values differ and the work is the same.

Today the benchmark times GetPrivateProfileIntA reading ConnectWaitMilliSecond and another interval from the settings file. When the two values it gets back are not 15 and 2500, it prints "(the profile reader read %d and %d)". The generated test files can hold more than one [Env] section. The system reader returns values from the first one, and FindLastSection in the plug-in's parser goes to the last, so a mismatch is expected and not a fault. I am speeding up that parser elsewhere, with a quick first-letter check on headers and a short scan for line ends. Because of that, the comparison output should say plainly what it measures.

I keep the check and its condition exactly as they are. I only add a comment explaining the first-versus-last difference and reword the message so it names GetPrivateProfileIntA and says "from the first [Env]". The numbers compared stay the same. A check worth making is that a file with duplicate [Env] sections gets this line printed and the timings are unaffected.